The spectrum analyser's fall-off speed after the audio stops depends on the monitor. The component is driven by a shared clock that ticks with the display, anywhere from 30 to 144 times a second. Each tick applies one full refresh interval's worth of decay, so the curve drops too slowly on a 30 Hz display and too quickly on a 144 Hz one. The decay should follow real elapsed time: over t seconds, a level's height above the floor should shrink by the engine's per-second fall raised to t, whatever the tick rate. The analyser then looks the same on every machine.

Today the component's refresh() calls engine.update() with no argument. The engine's smoothing is an instant rise and an exponential fall. Each call multiplies the height above the floor by a fixed fallCoefficient, and that coefficient assumes the call happens refreshRate times a second. The shared frame clock ticks at the display rate instead, so each tick counts as one refresh interval no matter how much time actually passed. The fall per second therefore grows with the display rate.

I want the engine to stay usable by callers that really do update at refreshRate. So I keep update() as it is and add an overload that takes elapsed seconds. Both go through one private routine that receives the elapsed time, negative when none is given. With no time given, it uses fallCoefficient. With a time given, it computes smoothing raised to smoothingScale × 23.4375 × elapsedSeconds. smoothLevels then takes that factor instead of reading the member. Negative elapsed times are clamped to zero, so a clock that jumps backwards holds the levels instead of raising them. I could have changed the component to tick exactly at refreshRate, but the clock is shared with the display and that would defeat the point of sharing it.

In the component, I store the last refresh time as NaN until the first tick. The first call falls back to the plain update(), since there is no previous time to measure from. Every later call passes the gap between FrameClockTimer::nowMs() and the stored time. The header comment on refresh() should say that the fall follows elapsed time. Because the fall factor is worked out inside the lock after applyPendingPreparation, settings changes still take effect before the factor is used.

The test runs a manual clock at 30, 60 and 144 ticks per second. It sets latestOnly so that each update analyses the newest samples. It feeds a 1 kHz sine for 0.1 s, records the time of the last publish and picks the loudest band, requiring it to be above -12 dB. Then it feeds 8192 silent samples and runs the clock for 0.5 s. It checks that the band sits at -72 + (loud + 72) × 0.85^(23.4375 t), within 0.01, where t runs from the last loud publish to the last silent publish. The test measures between publishes because levels only become visible when they are published. The expected value should hold at every tick rate; at 30 and 144 it would differ if each tick still counted as one refresh interval.